Name lookups block and make no use of the waiting that the window or trace run does. While a forward or reverse lookup is pending, the window cannot keep responding and a stop request cannot end the run. Lookups should wait the same way every other wait in a run does.

The name service is being reshaped so that both lookups, name to address and address to name, receive the caller's wait as a `platform::WaitReadable`. Real resolution can then wait through it instead of blocking. That changes the signature every `platform::NameService` is built from. So each fake built from lambdas, including the `FormFixture::Names` one in this test fixture, stops compiling until it takes the extra parameter. The fake answers at once from its table, so it takes the wait and ignores it. There is nothing here for it to wait on.

The behaviour of the fixture must stay as it is. `kTableName` resolves to `kTableAddress`. Other text parses as a literal and is not found when its family differs from the one asked for. The reverse lookup still answers "name-of-" plus the formatted address. While I am touching it, I give the single-line early return braces to match the reflowed style. The other fakes, `ProbeHop` callers and the `IPDNSLookUp` construction need the same kind of update. A test should pin down that the run's waits go through the window's wait and end once a stop is requested.